The File menu is missing the "Save as .SVG" entry that the original application has. It should sit right after "Save as .jpg..." and be enabled. Choosing it should do nothing for now: no dialog, no file written, the picture unchanged. This keeps the menu faithful to the original application while the SVG export is not yet wanted. A test should hold that behaviour in place.

Today TForm2::create_controls builds the File menu with "Save as...", "Save as .bmp..." and "Save as .jpg...", followed by a separator and the print items. There is no SVG entry. I'll add SaveasSVG1 with item() right after Saveasjpg1, so it falls before the separator. Its label is "Save as .SVG", with no ellipsis, because it opens nothing. I'll declare it in the form class next to the other File actions, with a short comment saying it has no action. I won't connect it to any slot. Giving it a stub handler would only add code that can drift later, and leaving it unconnected makes "does nothing" true by construction.

The test in the picture-export suite walks form->File1->actions() and finds the item by its text. On failure it prints the full list of item texts, so a missing entry is easy to diagnose. It checks that the SVG item sits directly after the jpg item and that it is enabled. It then triggers the item under support::ScriptedDialogs, where any dialog would fail the test, and checks three things: the dialog log is empty, form->image() equals a copy taken beforehand, and the file list of the home directory has not changed. That pins down "visible, enabled, and inert" rather than only "present".